Opening the document identification dialog does needless repeated work for every row. The "insert last value of" accessible-name text is looked up in the translation catalogue once per row. The SVG icon for each row's last-value button is also loaded separately for every button. With many rows this slows the dialog's construction. Each piece should be prepared only once, and the buttons should look and read the same as today.

At present createRow calls ostrel::i18n::translate(insertLastValueOf) for every row. It then substitutes the row's name, stripped of mnemonics, into the result to build the button's accessible name. The translation never changes while the dialog is open, so only the substitution needs to happen per row. I will translate once in createRows, after model_->initialize and before the row loop, and keep the result in a std::string member. The header also needs to include <string>. I keep the substitution and the u8string/toQString conversion exactly as they are, so each button's accessible name stays the same.

A function-local static for the string would not work. It would freeze the language at first use, and the language could probably change later. Tying the value to the dialog keeps it current each time the dialog is built. The button class has the same cost per instance, because its constructor calls svgIcon on every construction. Sharing one static QIcon is fine there, since copies of a QIcon share its drawing and the SVG is fixed. A test should check that each row's button still gets the localized accessible name with its own row name filled in, and that every button still shows the icon.